In the compare-companies dialog, the differences grid labels the second column with the other company's full name from the combo, which can be long and crowd the grid. I want a fixed "Outra empresa" label and a wider grid. The import dialog should also open in the user's Documents folder rather than an unspecified start directory. Touched test files should stay formatter-clean.

The screenshot test iterates over a fixed list of dialog image names, from 03_pesquisa.png through 17_importar_parametros.png, and expects each one to be produced. Its wrapping does not match what the formatter gives. The list includes the comparison and import dialogs, whose appearance I am changing: the grid column header becomes a fixed label, GradeDiferencas gets a 960-pixel minimum width instead of 860, and the open dialog starts in QStandardPaths' Documents location. Running the formatter over the related sources reflows this list so "15_comparar_empresa.png" joins the previous line. The same happens to the TF_CopiarEmpresa and TF_ImportarParametros constructor calls in the object-name test.

This file gets only that reflow. No name is added, dropped or reordered, so the test keeps checking the same set of screenshots, and the per-page detail check stays as it is. I am not reshaping the list by hand, since the formatter's output is what later runs will reproduce. The 15_comparar_empresa picture will probably look different with the wider grid, but the test only checks that it is named. So the test still pins that every dialog in the list, comparison and import included, still gets captured.